On the E-Vexil, hand motion requested by a device program (for example an Alpaca client's moveaxis) is refused or loses its owner. The mount never reports hand motion in TelState. As a result the client's stop, or the stop sent when its link goes silent, never reaches the mount. A device program's hand motion should belong to it on every mount family.

Today, when a request comes in, message() drops any current owner whenever mount_.TelState is not 2. After cmdMove it takes ownership only if TelState is 2 and the telescope is connected. Otherwise it refuses with "the mount did not start moving". That rests on an assumption that every family sets TelState to 2 during hand motion, and the E-Vexil does not. There the move goes out, but ownership is never recorded. The later stop, or the stop for a client that falls silent, then has nothing to act on.

I will stop using TelState as evidence of motion. If the telescope is still connected after cmdMove, I take ownership. Otherwise the refusal becomes "the mount is not connected". I will also remove the forget() on entry that keyed off TelState. Forgetting then has to come from the controller: the Observatory's Stop/StopAlso mission should call forget() on the link hand before cmdStop. Other takeovers, such as a goto or the observer's buttons, probably need the same and should be checked. The header comment should say that forgetting is the controller's job. One unit test should drop handState, set TelState to 1, and check three things: a move is owned, the other axis is refused, and the stop reaches the mount. An E-Vexil night test over Alpaca should check both an explicit stop and the stop for a silent client.